Several test programs each carry their own helper that picks a free loopback port, written in two different ways. Duplication lets them drift, and none checks its socket calls. One shared helper for all tests is wanted, so fixes land in one place.

In this pool test file, freePort opens an AF_INET stream socket, binds it to loopback with port zero, reads the kernel's choice back with getsockname, closes it, and returns the port as unsigned. It ignores the results of socket, bind and getsockname, so a failure would quietly return a wrong port. Another test file repeats the same code but returns a string. A third header does the same job through an asio acceptor, with an address parameter that defaults to 127.0.0.1. I will move the work into one helper in support/free_port.h, under the testsupport namespace, and pull it in here with a using-declaration. That way the existing calls to freePort in the tests that stop and start their own MariaDB server keep compiling unchanged, and the netinet/in.h and sys/socket.h includes go away. unistd.h stays because the file probably still uses it elsewhere.

The string-returning file gets a small wrapper around the shared call. The asio header currently accepts an address argument, so I still need to check whether any caller passes one. I also need to confirm that the new header's return type converts cleanly for callers that expect unsigned short. There is an inherent race: the port is free only at the moment it is checked, so another process can grab it before the server binds. That is unchanged by this work. A test for the helper should check that it returns a nonzero port and that a listener can bind to that port right away.